When a photo is taken near a border or a coast, it gets named after the nearest town anywhere. That town is often across the frontier or the water: Windsor shows as Detroit, Kehl as Strasbourg, Kowloon as Shenzhen. A ship far out at sea still gets a town on shore, and the region or province is never given. We want each photo named after a place in the country it was actually taken in, with that place's region. A photo out at sea should get a place only when one is close. Without this, descriptions and searches put the library in the wrong country.

Today `PlaceIndex` builds one tree over every place and answers `Nearest` from it. `FromFile` reads only the places file. Nothing knows where one country ends and another begins, so the answer is simply the closest point on the sphere. For a photo on Windsor's riverfront that is downtown Detroit. Nothing also separates land from sea, and the places' admin codes are never turned into region names.

My plan is to load country borders and a land mask with the existing `AreaIndex`, from files that sit beside the places file, plus a regions table keyed by country and admin code. `Locate` then returns the country the point falls in, the nearest place within that country, its region, and the distance. I could have kept the single tree and skipped past places from the wrong country. That degrades badly near large foreign cities. Instead I sort the places by country with a stable sort and build a subtree for each country's range, in the same arrays, and I keep a world tree over the same places. `NearestIn` then searches just one country's range.

The edge cases set the rules. Borders reach out to sea, so a point can lie inside a country's polygon but off the land mask. In that case it gets that country's place only if the place is near enough. In my small fixture, 44 km from the coast town still counts and 78 km does not. At 78 km the country comes back empty too. A point past every border gets nothing. An island whose country has no places keeps its own country code but falls back to the nearest place anywhere. With no land mask loaded, everything counts as land. With no borders loaded, it behaves as before: nearest place anywhere, with that place's country. A NaN coordinate gives no country. `NearestIn` returns nothing for a country with no places or an unknown code.

The regions table needs lenient parsing. I skip lines with no dot, an empty code after the dot, an empty country before it, or an empty name, and count them through the optional `skipped` pointer. Blank lines are not counted. The optional Chinese name comes through as `chinese_name`. Elsewhere, `FromFile` should now use the shared table-reading helpers, and it should treat missing border, land or region files as empty rather than as errors. Photo descriptions should put the region between place and country. The benchmark gets a million-photo run to check that locating stays cheap.

The tests need to pin down several things. First, a small synthetic map covering each rule above, checking country, place, region, and that `distance_km` equals `DistanceKm` to the returned place. Next, the regions parser's skip count, starting `skipped` at a nonzero value to prove it is overwritten. Then swapping in empty borders or land mid-test to confirm the fallbacks. Then a randomized comparison: 1500 places over three countries, 300 query points, with `NearestIn` checked against a brute-force scan per country. That catches any mistake in the per-country ranges of the shared tree.

Finally, a test against the bundled data. It should skip when the borders file has not been built. It covers real border pairs (Windsor/Detroit, Basel/Weil/Saint-Louis, Macau/Zhuhai, Hong Kong/Shenzhen, Juárez/El Paso, Gibraltar/La Línea, the Baarle enclaves), a ship in the Yellow Sea, Taveuni across 180°, Svalbard, and Lausanne facing Évian across the lake. Where a region is known it should be named too.